On Windows builds the module loader probably triggers an unused local type alias warning, because a function pointer alias for the entry point is declared for every platform but only used on the POSIX path. I want a warning-free build on all platforms, with loading behavior unchanged.

In Module::Module, two aliases are declared ahead of the platform split: GetFactory and Entry. Entry is used in the dlsym branch to cast the "ModuleEntry" symbol before calling it with the handle. It is probably not referenced in the _WIN32 branch, so compilers that flag unused local typedefs complain there. With warnings treated as errors, that blocks the build. Wrapping the alias in an #ifdef would work, but it adds preprocessor noise for a single use. Inlining the signature bool (*)(void*) directly into the reinterpret_cast is simpler and keeps the declaration next to its only consumer. I leave GetFactory alone, though I still need to check that the Windows branch uses it. If not, it has the same problem.

Behavior must not change. A null entry or a false return still sets "ModuleEntry is missing or fails", and the "ModuleExit is missing" check stays as it is. Verification is a clean compile on Windows and POSIX with strict warnings. Existing tests that load a module lacking ModuleEntry should still report the same problem string.